The command-line verbs disagree about errors when loading or saving a scenery file. The check and list-json commands, and the edit verbs, print only a short failure message and drop the detailed explanation that list and normalize show. Saves report a backup warning but never a sync warning. Every command should report load failures, save failures and save warnings in one consistent way.

In this file, a local helper `Load` sets `doc.ConfigFile`, calls `LoadDocument(doc)` without asking for the detail string, and prints only "file: failure". Both `CheckCommand` and `ListJsonCommand` rely on it. Elsewhere, `List` and `Normalize` ask `LoadDocument` for detail and print it on the next line. The edit verb copies the short form. The save path is copied too: `Normalize` and `RunEditVerb` each print `saved.backupWarning` and ignore `saved.syncWarning`.

I could fix each copy where it sits, but they would drift apart again. Instead I am adding one load helper and one save helper to the main CLI file, declared in cli.h. The load helper always requests and prints the detail. The save helper prints the save error or each non-empty warning, sync included. This file then drops its own `Load`, includes cli.h and calls `LoadForCli`. The edit verbs move to both helpers. Output on stderr changes: a failed load now has a second line, and that line may be empty if `LoadDocument` leaves the detail blank. Tests should check that check and list-json print the detail line for a broken file and exit 1. They should also check that a save raising a sync warning reports it.